The pixel-checking UI tests each repeat the same work: force a redraw, take a window DC, read pixels with GetPixel, then release the DC. This is duplicated across test files and easy to get slightly wrong. Tests should be able to ask simply for a freshly painted window's pixel colours.

Today the toolbar test in this file calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE, gets the dialog's DC, compares GetPixel at (250, 10) against ToolbarColour(0), and releases the DC. The hyperlink tests do almost the same thing in CountColour, except their redraw has no RDW_ERASE and they loop over the client rect reading pixels one at a time. The copies have already drifted apart on the erase flag, and each test has to remember to release the DC. I'll use a shared ScreenPicture helper. Its Repainted(hWnd) repaints the window and captures it, and the captured picture exposes width, height and Colour(x, y). Both call sites then shrink to a single expression or a simple loop.

Capturing once is better than wrapping GetPixel call by call. CountColour reads every client pixel, and reading from a capture avoids a GDI round trip for each one. I still need to check that the helper's repaint includes the erase step, since this toolbar test relied on RDW_ERASE to paint the background picture. Its width and height should match the client rect, because CountColour now loops from 0 to those bounds. The existing assertions stay the same and serve as the test.